Today a profile can be opened at an older revision, but it cannot be compared with that revision or with what is on the server right now. Users have to diff the two by eye. The tree should show every difference on the nodes themselves: what was added, what changed (with the other side's value), and where children were removed. The marks must stay readable when printed or without colour, and screen readers should hear the same words.

The view is gaining a comparison mode that works out the differences and keeps them current. The node class now needs to carry its mark and draw it. Right now DrawSelectionBar only frames a selected node and draws nothing else, so the simplest hook is to call the mark drawing from there, at the top, before the early return for unselected nodes or a null dc. That way every node gets its mark whether or not it is selected. The key-value pair node draws through its key node and then copies the key's sizes, so it needs its own call to DrawCompareMark after SetSizes. Otherwise GetWidth would still be stale.

Colour alone is not enough for print or for colour-blind users. So CompareMarkText carries a glyph and words ("[+ added]", "[~ changed, other: …]", "[- removed: …]"), and the same string is what accessibility reads out. I place the text beside the selection frame, at GetWidth plus twice kFrameMargin, so it never overlaps the frame. I centre it vertically against the icon height, clamped at zero for small icons. The note must never leak into the node's value. A test should check the text for each mark and the empty string for None, and that an unmarked node draws nothing extra.